Populating test users hashes every password on the main thread, inside each timer step. Password hashing is deliberately slow, so a large population stalls the server's event loop and overruns the time each step is meant to take. Hashing should instead run on the server's shared password workers, like the other account-creating paths. Users made from the same character share a password, so it should be hashed only once. Every populated account, including the admin, must still sign in with its character's user name as the password, and the progress count must stay the same.

Right now `startAndDeleteLaterWhenDone` builds an admin `Character` and calls `createUser` directly, before the timer starts. `createNextUsers` then pulls characters from `m_characterSource` and creates them until `m_progress.isStepTimeLeft()` says stop. Each `createUser` calls `User::calculatePasswordHash(character.userName)` in place, so a single slow hash can consume the step's budget, and the admin's hash blocks startup with no budget check at all. The account-creation and self-registration handlers are moving to the server's password workers with a background priority and a callback, and the populator should use the same path.

Because the hash now arrives asynchronously, the loop has to be able to pause on a character and resume it later. I will hold the pending character in a member, `m_next`. When it is null, the loop checks the total and fetches the next character. Then it looks up the hash. If the hash is missing, or still pending, it requests it and ends the step; the timer resumes the loop on the next tick. Once the hash is ready, it creates the user with the stored text and clears `m_next`. The admin goes through the same member, set up in `startAndDeleteLaterWhenDone`, with a flag `m_isNextCounted` set to false so `countCreated` skips it and the configured total still means configured users only.

The password is the character's user name, and many users come from one character (unique names come from `uniqueUserName`). So I will cache hashes in `m_passwordHashes`, keyed by password. An empty string marks "queued, not yet done", and `requestPasswordHash` does nothing when the key already exists, so a request is never issued twice. If `make` reports that the workers have no room, I will insert nothing, and the next tick asks again. Passing `this` as the callback context should mean a callback arriving after the populator is gone is dropped, though that is worth confirming in the hasher. I considered hashing each user separately, but that would multiply the worker load for no benefit. Blocking until the hash arrives would bring back the stall this is meant to remove.

Edge cases to keep in mind. A negative total still yields only the admin, since the total check runs only after the admin slot is cleared. A hash that really came back empty would be treated as pending forever, so I should probably check that the hasher never produces an empty result. `createUser` takes the hash as a new parameter, and the `isAdministrator` test on the user name stays as it is. I also need to see whether anything else still calls `User::calculatePasswordHash`.

A test should check several things: that exactly the configured number of users is counted, plus an admin that is not counted; that each distinct character's password is hashed once; that a refused request is retried on a later tick and completes; and that every populated account, the admin included, signs in with its character's user name as the password.